In the building solar window, the pump boxes (Text4, Text11) are only checked for presence when 计算 is clicked, so a blank or malformed entry such as "0。75" passes. 输  出 then records that text as a number in the energy table. Calculating should refuse such input with the same "请输入正确的数据！" message the other inputs get.

Today Command1_Click in Form23e checks only the balance inputs as numbers. Text4 and Text11 take no part in the balance, so a space or "none" in them goes through silently, and the existing test PumpBoxesAreCheckedForPresenceOnly pins exactly that: no message, and Text12 showing "133654.039". Yet 输  出 writes those boxes into the row as numbers, so letting text through here only moves the error into the table. Once the balance inputs have been read, and before the zero-area check, I want to run each pump box through numberOrRefuse with kNotANumber. That way the message and focus behave as for any other bad input. I could check only at export, but refusing at calculation keeps the form's results consistent with what gets recorded. Export still needs its own guard for pasted text, applied to non-empty recorded boxes.

In this test file the presence-only test goes away. Text4 = " " and Text11 = "0。75" join the table of refused texts, each expecting "请输入正确的数据！". The whitespace case matters because it is not empty, yet it is no number. The full-width "。" looks numeric but must still be refused.